When the optimized archive's name is already in use beside the input, the item is given up. The whole trial runs, then the input is kept as it was and nothing is saved. The same happens in replace mode when the backup name is taken. A long input name can also leave the result with no valid name at all.

The result should go to the next free numbered name, or to a fallback name when the usual one is too long. The item's line should say where it went. An item should fail before any work starts if its folder refuses writing.

Today a taken name is only found at placement time, after the unpacking and the trial are done. The placement rows show this. With "x_optimized.arc" present, "gain, result name taken" ends with the input intact, nothing saved and the input kept. With "x.arc" or "x.zip.bak" present, the replace rows also leave "x.zip" untouched. The user waits through the whole optimization and gets nothing, only because a file already has that name. A long input name has no handling either: if the stem fits but the stem plus "_optimized.arc" does not, the move can only fail.

I want the name settled before the item starts. A new step, worker::PlanResultName, runs in ItemRoad ahead of CreateWorkFolder. It tries the plain name first, then "-2", "-3" and so on, put before the extension: "x_optimized-2.arc", "x-2.arc", "y.arc-2.bak". When the name is too long, it falls back to "zembrick_result.arc", which is numbered the same way. It fills in resultArchive and, for an input that is its own result name, backupPath. When the chosen name is not the first, it adds a note to the item's line after "Running...", such as "x_optimized.arc: the name is taken, the result goes to x_optimized-2.arc" or "...: the name is too long, ...".

I could check for existence with a stat, but that would miss a folder that refuses writing and a name over the length limit. So each candidate is tried by making it and then removing it, through TryNewName with its Free/Taken/Refused/TooLong outcomes. A file, a folder or a dangling link at the name all count as taken, and nothing the user owns is touched. If the folder refuses, the item fails at once with ItemFailure::FolderRefuses and the failureName set to the folder. FailureText turns that into "the folder refuses writing: /proc". FullRoad then skips extraction because the failure is already set. Checking at the start rather than at placement means the user never pays for a trial whose result has nowhere to go. There is still a window between planning and placing in which another program could take the name. The placement tests probably keep covering that, since a taken name is still found at placement time.

Some edge cases need care. A folder item follows the same numbering ("photos_optimized-2.arc"). In replace mode, a taken backup name no longer blocks anything. The backup moves to a free numbered name, and once the result is placed it is removed, so only the user's "x.zip.bak" and the new "x.arc" remain. An ".arc" input replaced in place keeps "y.arc" as its result and only needs a free backup name. With a 245-letter stem, the ".zip" input name still fits, but the "_optimized.arc" result name does not.

In the test file, the placement rows for taken names change to expect a placed result (numbered where the result name itself is taken), the saved amount of half the input, and no kept input. I am adding rows for two taken names, a replaced ".arc" input whose backup name is taken, and the too-long name with and without a taken fallback. A "LONG" placeholder is replaced by the 245 letters in both the input and the expected lists. The new plannedName test checks resultArchive, backupPath, the exact line text with or without the note, and that the folder listing, hidden entries included, is unchanged afterwards. That last check pins down that the trial files are removed. plannedNameInAFolderThatRefuses uses "/proc/version" to get the refusal.

ItemState now carries failure, failureName and a note, so state from one test could leak into the next. Each test therefore starts with ThisItem() = ItemState{}, including the older tests, which did not need the reset before. Other code also has to follow: the CLI's Classify has to pass the note through for a placed result, and probably the statistics line needs it too.